Lint prints its findings' locations with its own ad-hoc code, so they differ from check's diagnostics. In JSON, lint has no endColumn and no notes array, and its line and column handling is separate. Lint's findings should take exactly the same place shape, text and JSON, as check's output, so tools can consume both alike.

In this file, write_place renders FILE:LINE:COL and leaves out whatever is unknown. write_json_place emits "file", "line", "column" and "endColumn", with null via write_number. Both sit inside an anonymous namespace, so only check's writers can use them. Lint meanwhile builds its own string through file_of. It prints line and begin whenever line is non-zero. Its JSON hand-rolls "line" and "column" and has no endColumn. I want lint to reuse these two helpers rather than copy their rules.

So I move write_place and write_json_place out of the anonymous namespace and declare them in the header next to place_of. write_number and write_json_notes stay internal, which means closing the anonymous namespace before write_json_place and reopening it after. In lint, file_of becomes a place_of that fills a Place, with end_column never less than begin. It also gains a "notes": [] member. One behaviour shifts: a column of 0 will now be dropped or shown as null, where lint used to print it. Tests should pin lint's text and JSON against check's shape, including unknown line, zero column, and endColumn.